Tests and benchmarks can hold the vector kernels back in three overlapping ways today: a general limit, a "narrow vectors only" switch, and a switch that forbids 512-bit vectors. All three apply together, so one caller can undo or shadow another, and a benchmark has to set and reset two flags to express a single level. A single way to cap the kernels at a given width is wanted. The vector-name parser only serves the environment setting and need not stay public. Some kernels also test the active level directly instead of asking whether vector kernels are allowed.

ActiveVectors currently takes the lower of the allowed level (processor detection plus GLYPHARY_VECTORS) and testLimit. It then lowers that result again to kSse2 when narrowOnly is set, and to kAvx2 when allow512 is false. LimitVectors already covers both of those flags, since kSse2 and kAvx2 are simply values it can take. The header comment describes them as "the same as" limits, and all three apply at once. So I am dropping UseNarrowVectorsOnly and Allow512BitVectors along with their globals. ActiveVectors becomes just min(allowed, testLimit), which leaves one piece of state to set and reset.

The benchmarks need a small helper that maps their 0/1/2 argument to kAvx512/kAvx2/kSse2. Each one calls LimitVectors through it and restores the limit with an argument of 0, which means kAvx512, i.e. no limit. VectorsNamed is only used by VectorsAllowedBy, so I am moving it into the anonymous namespace above ProcessorVectors. Its declaration comes out of vectors.h, and so do the <optional> and <string_view> includes there. This file then has to include those headers itself. Any other caller of VectorsNamed or of the removed functions still needs checking.

The row and block kernels compare ActiveVectors() against kSse2 directly. I am switching them to VectorKernelsAllowed so there is one predicate for "use vectors". That means adding resample/resample.h to those files, where it is probably declared. A test should check three things. LimitVectors(kSse2) and LimitVectors(kAvx2) cap ActiveVectors at those values. LimitVectors(kAvx512) restores the allowed level. A scalar limit makes the kernels fall back to the plain loops while producing identical bytes.